Graph drawing can race. The speed plot and the course-direction plot are drawn on two threads into the same bitmap. Each thread's stroke plotter asks the image for its pixel buffer on its own. On an implicitly shared QImage that request can detach or reallocate, so two threads calling it at once is a data race. The two threads should write into one agreed buffer.

In DrawGraphs I end the QPainter, start speedWorker on a second thread, and draw the course traces on the calling thread. Each side builds a StrokePlotter, and the constructor calls img.bits() on the shared bitmap. bits() is non-const. On a QImage it may detach shared data and hand back a fresh pointer, which is not something two threads can do to the same object at the same time. When a copy does happen, the two threads can end up with different buffers, or one of them writes into memory the other has just released. The column split (the course plotter takes 0..g.x1-1, the speed plotter takes g.x1 to width-1) keeps the pixel writes disjoint. It does nothing about this first call.

My fix is to call bitmap.bits() once on the main thread, after p.end() and before the thread starts, and pass the pointer in. The plotter still takes the image, but only as const, to read bytesPerLine() and width(). Those are const reads with no detach, so sharing them is fine. Taking the pointer inside the lambda under a mutex would also work, but doing it once up front is simpler. I'll check whether any other StrokePlotter callers need updating. A test should run DrawGraphs on a bitmap that is implicitly shared with a copy, under a thread sanitizer, and check that both plots land in the bitmap and the copy is left alone.